The benchmark executables each end their main with the same Google Benchmark startup sequence: initialize, reject unknown arguments, run, shut down. The copies can drift apart, and a Qt-dependent benchmark may need more than that. Every benchmark should start up and report bad arguments the same way, from one definition.

Right now this benchmark's main sets two mallopt thresholds so that allocation behaviour stays steady across runs. Then it runs the standard Google Benchmark boilerplate: benchmark::Initialize, a check with ReportUnrecognizedArguments that returns 1, RunSpecifiedBenchmarks, Shutdown, then return 0. Other benchmarks probably repeat this block, much as the GUI tests each keep their own findChild/qFatal helper, and those helpers are now being moved into one shared Child function. I'll move the run sequence into a shared header, QtBenchmarkMain.h, with a RunBenchmarks(argc, argv) function. main returns its result.

The mallopt calls stay in this main. They are specific to this benchmark's setup and should not become a shared default. I keep them ahead of the call so they still take effect before any benchmark allocates. RunBenchmarks has to keep the same exit codes: 1 for unrecognized arguments and 0 after a normal run. Scripts may depend on those. It probably needs to set up whatever Qt application object the embedded-resource load (BM_EmbeddedLoad with QResource) relies on, and I still need to check that. A check should pin down that a bogus flag exits 1 and that the benchmark list and filters behave as before.